Deleting an account first makes a safety backup of the books, and that copy runs on the UI thread. On a large database the window freezes until it finishes. The backup should run without locking the interface, and a failed backup should still stop the delete.

Right now TFormAccount::ActionDeleteExecute confirms the delete, makes the daily backup folder, and calls TBooksCopy::Backup directly. That long file copy blocks the event loop, so the window stops repainting and looks hung. Other long jobs in the project, such as backup/restore save and load, the books audit, monthly reports and the size-stock list, are being moved onto BackgroundWork::Run. So I'll use that same helper here rather than keep the inline call or build a one-off thread. The backup reports no progress, so the lambda ignores the progress callback, writes into a TBooksCopy::Result declared outside it, and returns true.

Because the check after it is unchanged, the status test against TBooksCopy::Done and the FailureText message still stop the delete when the copy fails. I should confirm that Run only returns after the work has finished, since the lambda captures `copy` by reference. A test should check that a failed backup leaves the account in place.